The HelpPanel's `Actions` struct still names its members in German (hilfe, statistik, aktualisierung, spielscheincenter, tippcenter). The rest of the UI layer is moving to English identifiers for classes, headers and accessors. The help panel should follow the same convention, so anyone wiring it up reads one language in code. The visible German texts and the object names of the buttons must stay exactly as they are, because users and existing lookups depend on them.

Right now HelpPanel's constructor takes an `Actions` struct of five QAction pointers. It turns each one into a small button through `routeButton`, passing a fixed object name such as "BHilfe0", "BStatistik", "BAktualisierung", "BSpielscheincenter" or "BTippcenter". Each button gets a German explanation text. The struct fields carry the German names. Meanwhile the surrounding code is being renamed to English: the main window, the statistics and slip centre windows, the version check and the application's accessors. That leaves the panel as an odd holdout.

I rename the fields to help, statistics, drawUpdate, slipCentre and tipCentre, in the header and in the constructor. For the update action I choose "drawUpdate" over a literal "update". A bare "update" would read like QWidget::update and would be vague next to the other names. The slip and tip names follow the slipCentre and tipCentre accessors on Application. I keep the object-name strings and all user-facing text unchanged. Tests and the screenshot tool find widgets by those object names, so changing them would break lookups for no gain. Renaming the strings too is tempting, but it is a separate decision.

Every place that fills in a HelpPanel::Actions has to switch to the new field names. That is probably wherever the main window builds the panel, and it needs a look. Designated or positional initialisers both need checking, since the order stays the same. A test should still find each button by its old object name and check that clicking it triggers the matching action.